On Windows a file name, and so a command-line argument, can hold an unpaired UTF-16 surrogate. Arguments given on the command line that contain one should reach the Java application as that same unit, not as a replacement character. No test checks this today.

The JvmRun table builds each command line from a UTF-8 std::string and turns it into UTF-16 with testkit's wide(). Today wide() is a plain MultiByteToWideChar call with CP_UTF8. That call turns invalid input into U+FFFD, so a test cannot state a lone surrogate at all. I keep that call as a private system_wide() and make wide() first scan for the three-byte form of a surrogate value: 0xED, then a byte whose top bits give 0xA0–0xBF, then a continuation byte. Each match becomes the single wchar_t, and the text between matches goes through system_wide() as before. This writes the unit the same way the launcher reads it, and the table keeps plain strings, so I don't need a second wide-string column. Sequences starting 0xED 0x80–0x9F are ordinary characters and stay as they are.

The new row uses a high surrogate (D800) at the start of an unquoted argument and a low one (DFFF) at the end of a quoted one. The expected log lines show each as an escaped \uD800 or \uDFFF. This checks both halves, that quoting and splitting don't touch them, and that the launcher doesn't replace either. I still need to check that the launcher's own argument handling really passes these units through.